When a long run that writes a chart, a table, a record and a spreadsheet is interrupted, the interruption test only checks that the chart, table and record come out whole. It never checks that the `--hoja` spreadsheet is also finished. A half-written .ods file cannot be opened, so the test should ask for the spreadsheet too and check that it is complete.

The interruption test starts a slow process with a large chart, `--csv`, `--registro` and a seed. It interrupts the process at chosen moments and then checks the files left behind: the chart, the table, record rows with exactly ten commas each, and that the folder holds only c.png, r.csv and t.csv. The spreadsheet output is not covered. I add `--hoja h.ods` to the command line, so an interrupted run also has to flush the spreadsheet rather than leave a fragment or a temporary file.

An .ods file is a zip, so a cheap whole-file check works here. The file must begin with the local file header signature PK\x03\x04. Its last 22 bytes must start with the end-of-central-directory signature PK\x05\x06, which is where that record sits when the archive has no trailing comment. Both checks together catch truncation at either end without parsing the archive. I leave checking the spreadsheet's contents to other tests. The expected directory listing gains h.ods in sorted order. That also asserts no stray temporary file is left. The writer's interrupt path probably needs a look so that the spreadsheet is finished like the other outputs.